The work pool test that checks a split runs on the host's workers is timing-dependent. It counts which threads ran rows and hopes a short sleep in each run gives a worker time to take one. On a busy or slow machine the calling thread can finish every run alone, and the test then fails for no real fault. The test should prove that a worker took part in the split however the threads are scheduled, while still checking that every row is seen exactly once.

Today expectEveryRowOnce does two jobs. It checks that each row of a triangle split is seen once, and it returns the number of distinct thread ids that ran rows. Each run sleeps 5 milliseconds before recording its id, so that a worker gets a chance to claim a run. SplitsReuseTheHostsWorkers then expects at least two ids. Nothing forces a worker to run, though. If the scheduler lets the calling thread claim every run first, the set holds one id and the assertion fails. The sleep only makes this less likely. It does not rule it out.

I will split the two concerns. expectEveryRowOnce keeps only the coverage check and returns nothing. A new helper, threadsMeeting, runs a split whose body records the thread id under a mutex, notifies a condition variable, and waits until at least two distinct ids are recorded. The first run blocks its thread until another thread has run one, so the split cannot end on the caller alone. When it returns, two threads have met, whatever the timing. After two ids are in, later runs pass straight through, so the 4000 rows cost nothing extra.

The risk is that the test now hangs, instead of failing, if no helper ever runs. This is probably acceptable because the pool is also changing: helpers are booked against the splits under way rather than estimated from busy and queued counts, so a split's helpers get workers whatever the thread timing. The other callers of expectEveryRowOnce still need a look, to confirm that none use its return value. The test should pin down that a split ends only after a second thread has taken a run, and that the later steps still start no new workers.